TIFF files are currently rejected as an unsupported format, so users cannot convert them. TIFF input should be recognized and converted like the other supported formats. That includes BigTIFF, and both byte orders. TIFF is common in scanning and photography workflows, so this matters to users.

Right now sniffFormat does not recognize TIFF at all. The only place the TIFF magic numbers appear is unsupportedFormatName, which matches the classic "II*\0" and "MM\0*" headers and returns "TIFF" so the user gets a named rejection. BigTIFF headers ("II+\0", "MM\0+") are not matched anywhere. To support TIFF, I move detection into sniffFormat so it returns Format::Tiff, and I drop the TIFF check from unsupportedFormatName so the two functions don't disagree. I add the BigTIFF variants at the same time, since the decoder should handle them. I place the check before isHeif and the BMP check; the four-byte prefixes are distinct from the other magics, so the ordering is just for readability.

Alongside this I need a convertTiff entry point, backed by libtiff loaded on first use like libheif. Dispatch on Format::Tiff probably has to be wired up wherever the other formats are routed, and that still needs a look. Tests should check that all four headers sniff as Tiff. They should also check that a short buffer doesn't match, and that unsupportedFormatName no longer reports "TIFF".